The bar's test sources follow no single layout. Include lists are out of alphabetical order, function braces sit on their own line in some places, one-statement `if`s are split over two lines, and some lines run far past the width we use elsewhere. Every formatter run or editor save therefore churns unrelated lines, and reviews fill up with layout noise. I want these test files brought into one consistent, mechanically reproducible layout that matches the rest of the code base. Nothing a test checks, and no test's outcome, may change.

This test file builds a bar in a temporary program directory, waits for its connection test, and checks tiles, scrolling, arrows and launching. Its layout is inconsistent, and the sibling test files have the same problems. Every function, including `AwaitTest`, `writeFile`, `logon`, `makeDir`, `makeBar`, `dump`, `shownTops` and each slot, opens its brace on a new line. Early returns such as `if (!f.open(...)) return {};` and `if (!tiles.controls[1].panel) return;` are split across two lines. In the project includes, `tests/support/barcontrols.h` comes before `servers/mariadbinfo.h`, and among the Qt headers `QTcpServer` comes before `QSignalSpy`. A formatter with sorted includes would flag both on every run.

The fix is to apply one style throughout, with no hand edits of meaning. Braces attach to the function signature. Short `if` bodies join their condition on one line. Includes sort alphabetically within each block, and the block boundaries stay where they are. Long lines wrap at the column limit. I want the formatter to produce this result so the layout can be re-run and checked. The other option is to fix only the lines that look worst by hand, but that would leave the files one save away from churning again. The neighbouring test files need the same pass. Each of them defines its own `AwaitTest` and carries the same brace and include issues, and converting them together keeps the style uniform.

A few places need care because wrapping changes their shape without changing their meaning. The `[LogON]` string in `logon` is too long for one line, so `QStringLiteral(` breaks and the literal moves to the next line, with the `.arg(...)` chain following. The string text must stay byte-for-byte identical, including the `\r\n` separators and the `%1`–`%4` placeholders. In `downArrow_andReadyIndicator_doNotOverlap`, the `QVERIFY2` message chains six `.arg` calls that no longer fit three to a line. The formatter puts each call on its own line, and their order must stay arrow x, y, width, then ready x, y, width. The range-for over `Label1`, `JvImage2` and `JvImage5` in `noLaunchableModule_titleStripShowsAndClosesTheBar` wraps its braced initializer list. The three `static_cast<QWidget*>` elements stay in the same order.

Some functions do not collapse. `init()` here has two statements, so it keeps a body block and only its brace moves. In the sibling file where `init()` holds just `clearShown()`, the function probably becomes a one-liner, which is consistent with the same rule. The `#ifdef Q_OS_WIN` block in `launch_fromFolderWithQuote_isRefusedWithAMessage` sits inside the function body, so moving the brace must not disturb the preprocessor lines. The lambdas passed to `SetShellIconSource` and `QObject::connect` only have their inner `if`s joined. Their captures and return types stay unchanged.

Reordering includes can break a build if a header depends on something included before it. `barcontrols.h` now comes after `mariadbinfo.h`, so if it relied on `app/unit3.h` coming first, that is still satisfied. Whether it silently needs anything else still needs a look when compiling. The Qt headers are self-contained, so swapping `QSignalSpy` and `QTcpServer` is harmless.

To verify, the test binaries should compile and produce the same pass and fail results as before, because no assertion, data row or expected value is touched. Running the formatter a second time over these files should change nothing. That check is what shows the style is now reproducible rather than hand-approximated.